With needed_only, the inliner still puts every vertex of every inlined edge, triangle and quad into the snap target set. On large fanned-out libraries that set grows far past what the unit's snaps can ever reach, which costs memory and time. When needed_only is set, the set should keep only the reachable targets, and the result of snapping should not change.

Today every vertex of an inlined edge, triangle or quad goes straight into the snap target set, in inlining order. The set keeps the first of any vertices closer than 0.001, so it matches what unification would build from the full element list. The references still to expand are kept per inlined copy of a file, which already bounds memory by copies rather than references. With needed_only, though, most of those vertices can never be a snap target for this unit, and holding them all is the waste. I plan to route the vertices through a snap_region when needed_only is set. The region drops vertices the unit's snaps cannot reach. I do this at insertion time rather than pruning afterwards, so the full set never exists.

The delicate part is order. The region must still hand vertices to the set in inlining order, and it must not drop a vertex that would have been the first kept one of a cluster near a reachable point. Otherwise a different representative could win the 0.001 merge. I probably need some margin at the region boundary for this. A test should compare snap results with and without needed_only, including a case where two vertices lie within 0.001 across the region's edge. I also need to update the header comment to describe this path.